Saving a keychain password returns an optional string whose presence means failure. That is backwards from how callers read it, and it does not match the other fallible operations, which are moving to a common success-or-failure result. The macOS credential store's save should report failure the same way, so callers check success uniformly.

Right now the macOS SystemCredentialStore::save clears any existing item with remove, then adds the generic password. It returns std::nullopt when the status is errSecSuccess, and otherwise the text from statusMessage(status). So an empty optional means success, which reads inverted at every call site. GmailSetupView already expects a Result<void> with ok() and message(), and the Linux store's save is being converted alongside this one. So the macOS version has to match the shared declaration, or the build breaks on this platform.

I'll keep the logic exactly as it is. The remove-then-add order stays, and so does the success check. Only the return type changes, to Result<void>: empty braces on success, and Result<void>::failure(statusMessage(status)) otherwise, so the error text users see does not change. I'm not switching to exceptions or a bool with an out-parameter, because the rest of the codebase is settling on Result. What a test should pin down is that a failed save still surfaces statusMessage's text through message(), and that a successful save reports ok().